Knowledge about each SNES emulator kind is scattered and duplicated. The program names, labels, screenshot folders, the list of kinds, save-file naming rules, and whether an emulator takes profiles each live in separate hard-coded places. Adding or changing an emulator means editing several files, and the copies can drift apart. One description per kind is wanted.

Emulators_TakesProfiles answers "does this emulator take profiles" in one of two ways. When the program path is empty, it compares the emulator name with "Snes9X". Otherwise it compares Program.Kind against the literal "snes9x". That literal is one more copy of kind knowledge, alongside the kPrograms and kFlatpaks tables in the program finder, the kind list in EmulatorFiles_Kinds, and the per-kind regex chain in rulesFor. With the other files moving to a shared kind table (EmulatorKinds, EmulatorKind_Find), this function should ask that table too. If I left the string compare in place, a new kind that takes profiles would need a code edit here as well.

So I look the kind up and return its TakesProfiles flag. An unknown kind, or one not found, returns false. I leave the name-based path for entries without a program path unchanged, because those are matched by name rather than by kind. This file needs the new header.

A test should check three cases:
- a snes9x kind still takes profiles,
- kinds such as mednafen and unknown strings do not,
- a path-less entry named "snes9x" in any letter case still does.

It should probably also confirm that the shared table marks only snes9x this way.